A save can land in the wrong place today. The path's links and folders are checked once before writing. If a folder on the way is replaced by a link while the content is being written, the finished file goes to wherever the new link points. A save should go only where it was checked to go. If the route changes in between, it should fail with a clear message and leave the other place untouched.

Right now `AtomicFile::open` asks `reasonNotToSaveAt(m_path)` for a refusal and then opens the underlying `QSaveFile`. That file resolves the path through the filesystem on its own. `commit` checks `reasonNotToSaveAt` again, but that function only judges whether the current layout is acceptable. It does not notice that the layout differs from the one checked at open. A folder renamed away and replaced by a link to it passes both checks, and the temporary file and the final rename follow whatever the path resolves to at each moment. I already have `walkTo`, which gives the resolved path, so I will record `walkTo(m_path).resolved` as `m_resolved` right after the first check. A small `samePlaceAsOpened` helper re-walks the path and requires no refusal and an identical resolution. I call it just after the file opens, because the open itself resolves links, and again before `m_file->commit()`. Holding a directory descriptor and writing relative to it would be tighter, but `QSaveFile` works from a path, so comparing resolutions is what fits here. A small window between the last comparison and the rename probably remains.

The header needs the new member and the helper declared. The refusal text goes in one constant so both call sites report the same message. A test should create `sub`, start a streamed save into `sub/file.txt`, and during the write rename `sub` to `elsewhere` and link `sub` to it. The save must fail with exactly that message, and `elsewhere` must stay empty.